The draft list is only filled once, when it is opened or when the draft folder is set. After that, drafts that are created, removed, renamed or saved in that folder do not show up until the user lists the folder again by hand. The list should notice changes in the folder on disk and update itself shortly after each one. While it updates, the list must not go blank or flicker empty, and the user's selection and chosen sort order must stay as they were. Watching has to stop cleanly when the program closes.

Today `startDraftListing` reads the text of the draft folder box and hands it to a `DraftListing`, whose batches go straight to `addDrafts`. That happens once, and nothing notices later changes on disk. I want to watch the folder with a `gui::FolderWatch` and relist when it fires. The box's text can be a prefix such as "C:\drafts\proj", and the watch needs the actual directory, so I pass it through `folderListedBy`. I also keep the original text in `Listed::folder`, because a relisting has to use the same prefix the first listing was given, not whatever the box holds later.

A relisting can't reuse `addDrafts`. That path appends to rows the list already shows, and clearing first would empty the list while the thread works. Instead I collect batches into a separate `incoming` vector and swap it in only when the listing ends. That needs a new `onFinished` callback on `DraftListing`, run on the interface thread after the last batch and skipped after a failure. After a failure the old rows stay. `DraftListing::takeMail` must report the end only once, because the final batch's mail and the end's mail can both see `done`. The swap goes through `reorderKeepingSelection`, and I re-sort with the current `DraftOrder` so the selection and sort both survive.

Edge cases: if a change arrives mid-relist, I reset the old listing, which stops it without calling `onFinished`, and clear `incoming` before starting again. If the window is gone, I bail out when `draftListControl()` is null. `stopDraftListing` resets the watch before the listing so no callback fires into a stopped listing. The `ListedBy` test helper moves into the shared fixture header so relisting tests can use it. Tests should check `folderListedBy` cases, that rows are replaced in one step, and that a failed relist keeps the old rows.